The PROXY-header tests for the chat server have grown long and repetitive. Two fixtures each start a server, and the nginx wrapper is a full class with its own exchange helper and an up flag. The by-hand header table lists many parser cases, and two separate balanced tests repeat the same setup. The tests are wanted shorter and in one fixture on both stores. They must still show that the header is believed from the balancer only, that callers behind nginx keep their own addresses, and that per-address limits count callers rather than the balancer.

Today the file holds two parameterised fixtures. ProxyHeaderPortTest starts one server that trusts 127.0.0.99 as a balancer and plays a table of headers at it by hand. Text and binary, IPv4 and IPv6, and a long list of malformed variants each get a check on both the reply code and the stored loginPeer. The web page infoip.asp gets one check at the end. BalancedServersTest starts a second server on the same store and puts nginx's stream module in front of both through a Balancer class. That class writes a multi-line config, merges process output into its log, keeps an m_up flag and offers its own exchange. Two tests follow: one for callers keeping their own addresses, one for the per-address cap.

Most of this is ceremony. The Balancer constructor does real work that can fail but reports it only through up(), which SetUp checks afterwards. I want a plain struct whose start() returns whether nginx is really running and listening. I also want the front address 127.0.0.100 as a named constant next to kBalancer, so the nginx config and the held sockets agree. The config can collapse to a few lines, because worker_processes and worker_connections add nothing the test depends on. The log only needs error.log. The "still running" check stays inside waitFor so that a balancer that dies is not mistaken for one already listening.

I fold the header-by-hand test into BalancedServersTest and use `first` as its server. Both tests then share one SetUp and one trust setting. The cost is that the header table is skipped where nginx or libnginx-mod-stream is missing, where it used to run anywhere. I accept that for one fixture, but it is worth noting. The cap of 2 per address that SetUp sets should not disturb the header cases, because each exchange is a single connection that closes. The second server and nginx sit idle during that test.

I cut the table down to the cases that show the rule rather than the parser's corners: a text header from the balancer, a binary v4 header, the balancer's own LOCAL check (kept as 127.0.0.99), no header from the balancer, a header from anyone else, an endless text line, and an oversized binary length. I drop the IPv4-mapped, IPv6-with-extension, lower-case, cut-short, bad-address, port-too-big, unknown-command and missing-address rows, along with the v6 byte string. I still need to check whether those parser cases are covered elsewhere before I lose them. I also stop asserting the reply code. The stored loginPeer, or its absence, already decides both "refused" and "seen as".

The two balanced tests become one, EachCallerCountsAsItselfAndNotAsTheBalancer. Four callers, 127.0.0.11 to .14, register through nginx and are stored with their own addresses, and each listener answers exactly two, which pins down round-robin. Then 127.0.0.21 holds four half-sent requests. After each one I wait until the summed connectionsFrom over both listeners equals the count so far. The fifth from that address goes unanswered, while 127.0.0.22 is served, and the sum stays at 4. This is looser than the old per-listener "2 each, 0 for the balancer" check, but a cap miscounting the balancer would already break the .22 registration.

Alongside this, the support header moves to `using namespace servertest`, and callAddress loses its port argument. The other server test files are following the same trim, so the qualified names here can go. COLLOQ_ON_BOTH_STORES is left for BalancedServersTest alone.